Saving a document under a file name, whether the first save of a new document or a save under another name, does not put that file in the recent-file list. Only opening a file does. There is also no save-as route: once a document has a path, saving always writes to it silently. The application itself never hears which files join the list, so it cannot keep lists of its own. Saving under a new name should put the file in the recent files and tell the application, the same way opening a file does. Saving in place should leave the list alone.

At present, both OpenInNewFrame and CSingleDocTemplate::OpenDocumentFile call doc->SetPathName and then AfxGetDocManager()->AddToRecentFileList themselves. AfxDoFileSave prompts only when the path is empty, then calls SetPathName, and never touches the recent-file list. CDocument::SetPathName already accepts a bAddToMRU argument but ignores it. I want the MRU step to belong to SetPathName. When bAddToMRU is true and the path is not empty, it tells the view host. The host forwards to the document manager's AddToRecentFileList, and the manager updates its own list and also hands the path to the CWinApp's AddToRecentFileList. The two open paths can then drop their explicit calls, because SetPathName's default of TRUE covers them.

AfxDoFileSave gains a bSaveAs argument that defaults to FALSE. When it is set, or when there is no path yet, it prompts. It offers the present path as the starting name if there is one, and the title otherwise. After OnSaveDocument succeeds, I call SetPathName only when the chosen path differs from the current one, so a plain save in place neither reorders the list nor notifies the app. This keeps SetPathName the single point where files join the list, and avoids a separate MRU call at every caller. A caller that wants a path set without remembering it can pass FALSE.

The test should pin several things down. The first save of a new document prompts with its title and puts the path at the front of the list. A second save does not prompt at all. Save-as offers the current path, and afterwards the new path is first and the old one second. SetPathName with FALSE leaves the list unchanged. The recording app hears exactly the two saved paths, in order. Other callers of SetPathName probably need a look, because they now add to the list by default.